Our test suites each carry their own copy of the same scaffolding. Several of them build a per-process folder under the system temp directory and delete it by hand. Several spell out the same lambda that names parameterized cases. When a parameterized test fails, gtest prints the parameter struct as raw bytes. In the dialog tests, the save-dialog test only cleans up its folder if it reaches the last line, so a failed assertion leaves it behind. I want the scaffolding shared, temp folders removed however a test ends, and failing parameterized cases reported by their menu item.

Right now the save-dialog test in the dialog tests builds a folder from temp_directory_path, a "velmoc-dialog-" prefix and getpid. It creates the folder and calls remove_all only as its final statement. Any fatal assertion or early return before that line skips the removal. The settings tests have their own TempDir class with a static counter, the sound tests build a root in SetUp and remove it in TearDown, and the main window fixture does much the same with a counter. Each copy differs slightly and each must remember to clean up.

I will rely on a shared TempDir from a support header. It takes a prefix and removes the folder when it goes out of scope, so the cleanup moves into a destructor and no longer depends on reaching the end of the test. The fixture probably brings that header in already, because it needs TempDir for its own dir_. I still need to check that TempDir names folders uniquely enough, by pid plus a counter, because several tests in one process ask for the same prefix. In fixtures the TempDir member has to be declared before the paths derived from it, since members initialize in declaration order. The sound fixture still creates its "sounds" subfolder in SetUp.

For naming, a shared CaseName functor replaces the repeated lambdas that return info.param.name. It has to accept a const char* name, as in HelpCase, as well as the other structs. A shared PrintTo in the test namespace, pulled in with a using-declaration, covers the general types. SelectionCase and DialogCase have no name field, so each gets its own PrintTo that writes the item. Then a failure names the menu command instead of dumping bytes. These must sit in the same namespace as the structs so that argument-dependent lookup finds them.

The include lists also need sorting, now that the new headers join them. Tests should behave the same as before. After a run, no velmoc-dialog, velmoc-ui, velmoc-sound or settings folders should remain in the temp directory, even after a failure.